On Windows, a port name of the form tcp://host:port or rfc2217://host:port always fails. The error says network ports are not available in the Windows version, and the port stays closed. The terminal version already talks to serial servers over the network, so Windows users cannot reach devices behind a terminal server or an RFC 2217 bridge. Network ports should work on Windows as they do in the terminal version: open, send, receive, time out, discard and close. A server that closes the connection should be reported as the device gone, and refusals should come with a readable reason.

Right now the Windows port layer handles only COM devices. Its own OpenNetwork sets ERROR_NOT_SUPPORTED and the text "Network ports are not available on Windows", and the failure-reason table turns that code into the Romanian sentence about network ports being unavailable. Every other operation (line settings, discard, close, input and output queries, waiting, sending, reading) goes straight to a HANDLE through DCB, ClearCommError, overlapped I/O and comm masks. net_ is declared, but the include comment says it stays empty in this build.

The terminal version already has a network port that takes the device's place in these same operations, and it probably lives in block_serial_net.cpp, which this build should now share. So I want to drop the Windows stub and let that shared code open the port. Then, in each operation here, I add a branch when net_ is set. Writing a second, Winsock-only network layer would duplicate the telnet/RFC 2217 handling. The branches are small because the network object already does the real work: Pump and Pending for queued input, TakeLineErrorCode for line errors, NoteSent after a send, Gone for a closed peer. The line-settings, discard, close and wait helpers probably already exist in the shared file. I still need to check that the shared code and the socket helpers in socket_api build under Winsock. In particular, errno has to be set to EAGAIN for a would-block, and PollUntil and PortErrorCode have to give Windows codes. winsock2.h must come before windows.h so the old winsock.h is not pulled in.

The details of each branch matter. QueryOutput returns 0 for the network, because a send is complete once the socket has taken every byte. In SendBytes, the socket takes what it can. On EAGAIN I poll for POLLOUT until the existing completion deadline. If the poll times out, I mark the send abandoned, just like a stalled COM write. POLLERR, POLLHUP or POLLNVAL becomes an EPIPE-derived error. ReadQueued reads only what the network port already holds, since the count came from it. A read of zero or less is reported as a time-out rather than an error; otherwise TakeLineErrors runs as it does after a COM read. WaitForInput has to send the network case to WaitNetReadable before the old timeoutMs <= 0 early return, so that the socket itself is checked even for a zero wait. ClosePort keeps the DiscardQueues call but skips the RTS/DTR escapes and calls CloseNetwork.

For the device-gone case, SetErrno today marks deviceGone_ only for the Windows codes that MeansDeviceGone knows. A server that closes its end produces socket codes instead. So I also mark it when net_ reports Gone, which lets the user see the "device disappeared" reason rather than a bare error.

The failure-reason table loses the ERROR_NOT_SUPPORTED entry. It gains WSAHOST_NOT_FOUND next to the file-not-found codes, because a host name with no address is, to the user, a port that does not exist. Other Winsock codes such as WSAECONNREFUSED can fall back on the system's own message text.

The existing test that expected tcp://127.0.0.1:1 to be refused as unsupported has to go. The new test should run a loopback listener of its own and open tcp:// to its port. It should receive four bytes that include 0x00 and 0xff, send "frame" and read it back on the server side, and check that a short empty wait gives ErrTimeout without DeviceGone. After the server socket closes, it should check for a nonzero error, DeviceGone true and the disappeared-device sentence. Finally, with the listener closed, a reopen should fail with WSAECONNREFUSED and a nonempty LastErrorText.